The shared file-store code carries a folder hold that keeps no files. It exists only for one byte-counting store. The in-memory text file also overrides multi-line clean writes for no clear reason. The shared layer should hold only real stores, and the counting and in-memory output should stay exactly as they are.

Today `NamedFolderHold` is declared in the shared header. Its `OpenFile` and `WriteFile` are defined here and only set the reason "this folder keeps no files" before failing. Its only user is probably the counting store that hands it out from its folder claim. That store overrides `Open` and `WritePieces` itself, so the hold's file methods are probably never reached. I'll make the hold a private nested class, `CountedFolder`, inside the counting store, with inline bodies that just return nullptr or false. The reason text goes away with it. I still need to search the project for any other code that builds `NamedFolderHold`, because that code would stop compiling.

`MemoryTextFile::WriteCleanLines` loops over the line ends and calls `AppendCleanLine` on each slice. Dropping this override only works if the `TextFile` base default splits the lines the same way and sends each one through `WriteCleanLine`. I need to check that.

A test should pin down two things. First, a multi-line clean write to a memory file must give the same sink contents, including the slice boundaries. Second, the counting store's byte totals must be unchanged.